The vehicle search dialog ("Parktaki Araçlar" / "PTS Kontrol") can only be built against the concrete main window class. That ties it to the main form's public fields. It should work with any records window that offers the grid menu, plate images and form settings. Then it can be opened from other hosts and tested without the full main window.

Today TA_AracAraF holds a TAnaF& anaF_ and reaches straight into the main form's members. It reads PopupMenu1 to copy the grid menu, and it assigns GridMenusuGridi before triggering a copied action. It takes PlakaResim.get() for the PTS entry and exit images, and it calls FormAyar and RaporGridSakla. AracAraGoster also takes a TAnaF&. The dialog depends on the whole main window and its field layout.

I will make the constructor, AracAraGoster and the stored reference use a TKayitPenceresi& instead. Its members used here are GridMenusu(), GridMenusuHedefi(grid), PlakaResimleri(), FormAyar and RaporGridSakla. I prefer this to forwarding individual callbacks, because the other record dialogs need the same switch: TK_UcretAlF, TK_TarifeF, TK_PrgAyarF and TK_OzelAyarlarF. The .cpp has to include records/KayitPenceresiU.h instead of the main form header. Two edge cases must keep their behaviour. When GridMenusu() returns null, the copied menu section is skipped. When PlakaResimleri() returns null, the images stay cleared. A test should check that a context menu on DBGrid1 sets the grid-menu target to DBGrid1 before a copied action fires.